Small hemispheres, those built with at most 12 points round, use two rings of vertices, and the inner ring near the pole has as many points as the rim. At those sizes the extra points near the pole add vertices and triangles that cannot be seen in the few pixels such a sphere covers. I want the inner ring of these small hemispheres to carry fewer points where that is possible. The rim should keep its full count and outline, the highlight-catching placement should stay, and the winding should be unchanged, so that small spheres cost less to draw.

Right now buildHemisphere clamps the slice count to n and picks one ring for n up to 4, two rings for n up to 12, and n/4 rings above that. It adds a pole vertex and then exactly n vertices on every ring. The first ring sits 22 degrees from the pole and the last lies on the rim at z = 0. Azimuths start at 45 degrees. The index helper ring() depends on that uniformity: it computes 1 + (j-1)*n + i mod n. The fan from the pole and the band between rings both assume every ring has n points. For the two-ring case this gives 1 + 2n vertices and 3n triangles, and the inner band of n quads is more detail than a sphere of that size can show.

I plan to give the inner ring half the points when there are exactly two rings and n is even. If n is odd I keep the full count, because a half ring would not line up with the rim. The one-ring case and the larger spheres stay as they are. Because the inner ring uses the same 45-degree offset over n/2 steps, inner point i falls at the same azimuth as rim point 2i, and rim point 2i+1 lands midway between two inner points. That gives a clean 2:1 stitch. Each inner point takes three triangles: one fan to rim points 2i and 2i+1, one back to inner point i+1, and one from inner i+1 out to rim points 2i+1 and 2i+2. I order them the same way as the existing quads so they stay counter-clockwise seen from outside. For even n the total drops to 1 + 1.5n vertices and 2n triangles.

The closed formula in ring() can no longer work once the rings differ in size. So I record each ring's first vertex index and point count as I build it, and ring() looks those up. I also considered dropping to a single ring for small spheres, or lowering n. Either of those loses something I want to keep: the first option loses the 22-degree vertex that catches the highlights, and the second coarsens the rim silhouette, which is what actually shows. I also chose not to write a general triangulation for any ratio between ring sizes. Only 2:1 arises, and the equal-count branch still covers every other pair of neighbouring rings. The local variable that held the first ring's angle is currently named first, so I rename it to nearest to make room for the index table. A small triangle helper keeps the insertions readable.

There are a few edge cases to check. The pole fan now loops over count[1], not n. The i + 1 and 2i + 2 indices rely on the modulo in ring() to wrap to the start of the ring, and that holds because each ring's count is stored separately. With n = 6 the inner ring has only 3 points, which is coarse. It is probably still acceptable at that size.

innerRadius is still derived from the mesh by innerRadiusOf. A coarser inner ring probably lowers it for small n, so anything that relies on that value, such as culling or picking, may need a look. The header also needs vector now.

Tests should check, for each even n between the small-sphere bounds, a vertex count of 1 + n/2 + n and a triangle count of 2n. They should check that every index is in range, that every triangle's normal points away from the centre, and that each inner vertex shares an azimuth with rim vertex 2i. They should also confirm that odd n and n above 12 produce the same meshes as before.